When the update service sits behind an S3-style store, a payload it lacks comes back as a bare "HTTP status 403". In the error text and the log, that reads like a permission problem on the player's side. A 403 should instead say that the file is missing on that server or not readable there. Every other status should keep its current wording.

Right now httpGet builds "HTTP status N" inline when a response is not 2xx and no refusal text is set, and logs it as "HTTP GET bad status: <url> -> ...". The download transfer's attemptFailureOf builds the same string itself for CURLE_HTTP_RETURNED_ERROR. An S3 store answers an anonymous GET of a missing key with 403 rather than 404, and that matters more once payloads are fetched by object hash from whichever host serves them. I'll put the wording in one declared helper, httpStatusText, and call it from both places so they can't drift. It keeps "HTTP status N" and adds a parenthetical only for 403. The 403 stays a non-transient failure, since transience still depends on status >= 500.

The existing status test should compare result.error and the log line against the helper instead of a hand-built string. A separate test should pin the exact outputs: 404 is plain "HTTP status 404", and 403 carries "(missing on this server, or not readable there)".